The controller hands out its inner parts publicly: skins, options, timers, the volume scroll bar, tray, actions, settings and display state. Nothing in the product needs that. It exists mainly so tests can read and poke at those internals. Because of it, any shell code can reach past the controller's real interface, and the class's public face says little about what callers are supposed to use. I'd like the controller's public surface cut down to what the shell actually needs. Tests should keep their current access to those internals without the production interface offering it to everyone.

Today the skin-window tests call accessors straight off the controller. They use `controller.Skins().Look()` to read the label font size and the volume bar rectangle, `controller.Options().VolMax` for the knob arithmetic, and `controller.Skins().LoadSkinFile(...)` and `BorderLess1Click()` to switch skins and toggle the frame. The controller, main-window and dialog tests do the same through `Options()`, `Timers()`, `ScrollBar1()`, `Display()`, `Tray()`, `Actions()` and `Settings()`. That is why these accessors have to stay public. Other calls stay on the controller as they are, including `Labels()`, `VolumeSlider()`, `Timer2Timer()`, `ShowStatus()` and `PowerBroadcast()`. I read that as those being the intended public interface.

My plan is one test-only seam, a fakes header that wraps a controller and exposes its parts. Each test then writes `Parts(controller).Skins()` and so on. The obvious alternative is to declare every test fixture a friend of the controller. That would tie the production header to a growing list of test classes. Leaving the accessors public defeats the point. With a single wrapper, the controller needs to trust only one thing, or at most expose its parts through one narrow route; exactly how that wrapper gets in is still to be settled in the header itself. The wrapper must accept a plain controller reference. The dialog tests hold a pointer, so they will write `Parts(*controller)`. The controller test builds a second `TController` and calls `Parts(second)`, so it must work on any instance, not only the fixture's. It also has to hand back mutable references, because tests assign to options such as `VolMax`, `NB2Cut`, `AutoOff` and `RemoConEnable`.

In this file the edit is mechanical. I add the include next to the other fakes and route each internal access through the wrapper. The font-size expectation becomes long enough that I wrap it over two lines. Every other test file that touches these accessors needs the same treatment, and the controller header then has to stop exposing them. After that, shell code that still calls them, if any, needs a look, because it would have to move onto the public interface rather than onto the test wrapper.

The tests should assert exactly what they asserted before: the same font pixel size formula, the same knob position arithmetic, the same frameless toggle after loading the classic skin, and the same 27 buttons per skin. No expectation changes, so a passing suite shows the narrowing kept behaviour intact. A build that fails if anything still reaches the removed accessors directly is the real check.